Automatic depth only counts downward. It takes the first checked point (in point order, which is time order) as the start depth and subtracts one course length per checked point after it, stopping below zero. That suits a survey taken while pulling out of the hole, but not one taken while running in, where depths rise with time. Such a survey has to be filled by hand.

It also overwrites depths the engineer has already typed without warning. Users want to choose whether depth goes up or down along the points. They also want to be asked before automatic depth replaces depths they entered.

Today `SurveyTable::autoDepth(double, double)` walks the points in ascending index order, whatever the display order. It skips unchecked ones, writes `d` into `survey().depth`, subtracts `length`, and breaks once `d` drops below 0.0. The string overload parses the start field first and then the length field, then forwards to it. Nothing in this walk allows an increasing direction. Nothing reports which existing depths it is about to clobber.

I want to add a direction parameter, defaulting to Down so existing callers are unchanged. With Up, the walk adds `length` each step and stops once `d` exceeds `Range::Depth.max`, the largest depth a file can hold. Otherwise upward fills could run past what the file stores.

The dialog also needs to know beforehand which checked points would be overwritten. So the stepping logic has to exist twice: once to write, once to inspect. Copying the loop invites the two to drift, for example the overwrite prompt counting points the fill never reaches. Instead I'll factor it into a private template, `walkAutoDepth`, that calls a callback with (point, depth). `autoDepth` writes through it. A const `autoDepthOverwrites` collects the points where `depthWouldChange` holds.

That predicate treats a depth as "entered" when it is at least `MinEnteredDepth`. It counts as changed only if the new value differs by 0.005 or more, which matches what the table's two decimals show. Refilling with the same values therefore doesn't prompt. It also rejects out-of-range points.

Edge cases are in the stopping rules. The depth that crosses the limit is never written, because the check comes after the decrement or increment. A start already below zero or above the maximum still writes the first checked point, since the write precedes the check. On the dialog side, the check function confirms overwrites before calling `autoDepth`, and returns a Cancelled outcome if the user declines. `FieldDialog::accept` must then simply return and keep the dialog open.

Tests should pin down several things. Up and Down should each fill the expected sequence in point order, even when the rows are reversed or hidden. Up should stop past the depth maximum, and Down should stop below zero. `autoDepthOverwrites` should list only the entered depths that actually differ. And the existing GUI test now has to answer the overwrite question, since point 3 already holds a typed depth.